The fuzz seed generator covers only JPEG, PNG, TIFF, BMP, HEIC, and DNG. It seeds nothing for GIF, WebP, AVIF, or JPEG XL, even though the viewer decodes those formats. Their fuzz targets, and the shared properties reader, start from empty or unrelated corpora, so they probably explore little past the signature checks. Running the generator should also give real samples for these formats. That means still and animated GIF and WebP, lossy and lossless WebP, AVIF, and several JPEG XL variants, including one whose header claims an enormous size. Those samples should also feed the properties corpus.

Today writeSeeds makes one directory per target from a fixed list: properties, jpeg, png, tiff, bmp, heif, heifturn, raw, recent, settings. It fills them through one chain of fixture writers joined by &&. A JPEG with a 30000 by 30000 claim and a PNG with a huge chunk come from HostileFixtures. A single HEIC tile also becomes a grid, which is copied into heifturn. A final loop copies every file under jpeg, png, tiff, bmp, heif, and raw into properties, so the metadata reader sees every kind. Nothing exists for GIF, WebP, or JPEG XL, and HEIF gets no AV1 variant. Fuzzers for those decoders therefore start cold, and the properties reader never gets a well-formed sample of them.

I'll add gif, webp, and jxl to the target list, so mkpath creates their directories up front like the others. For the seeds themselves I'd rather reuse the fixture writers the tests already have than hand-build bytes here. The file's header says seeds come "from the same fixture writers the tests use". So I include GifWebpFixtures.h and a new JxlFixtures.h next to the existing support headers.

For GIF I write a one-frame still with a 100 delay and a two-frame animation. The second frame is mirrored and has a zero delay, which reaches the zero-delay path. For WebP, Qt's own writer gives a lossy file at quality 50 and a lossless one at 100, and writeAnimatedWebp gives an animated file. AVIF comes from writeHeic with av1 set, and lives in the heif directory because the same decoder handles it.

For JPEG XL, writeJxl drives libjxl's encoder at low effort. I want three seeds: a lossless codestream, a lossy one at distance 1 with orientation 6 so the orientation handling runs, and a container-wrapped one so the box parser is fed. I also add jxlClaiming(QSize(30000, 30000)). It packs the FF 0A signature and a SizeHeader bit by bit, least significant bit first, with each side stored as a 30-bit value minus one. This matches the JPEG claim for the size-limit path without encoding a giant image.

One edge: Qt's webp save needs the imageformats plugin. Without it, small.save returns false and the whole && chain fails, so the generator returns false rather than reporting a partial corpus as success. I accept that, since a partial corpus would hide the missing plugin. Every new file name has to differ from every other, because the properties copy flattens all of them into one directory and QFile::copy fails if the target exists. The names still.gif, animated.gif, lossy.webp, lossless.webp, animated.webp, plain.avif, lossless.jxl, lossy.jxl, boxed.jxl, and claim.jxl don't clash with each other or with the existing seeds. The properties loop then gains gif, webp, and jxl. The long && chain is reflowed to fit.

Other places probably need a look too. The fuzz target sources for gif, webp, and jxl must exist and be registered under these names. The build must link libjxl's encoder into the seed tool. To check it, I'd run make-fuzz-seeds into an empty directory and confirm it succeeds. Then I'd check each new file decodes with the matching reader, and that claim.jxl reports the claimed 30000 by 30000 size and is refused rather than allocated.